The main window keeps its state scattered across the controls and loose form fields. The active category is one field, and the preview's file and rotation start are others, with the preview name read back from a caption. That state should be gathered into one model that the handlers change and the controls only show, so it can be reasoned about and tested apart from the widgets.

At present TFormSelect holds `Category ActiveCategory` directly. ReadSettings sets it from the "Selected Screen Button" value and falls back to Category::Start when that value is not a whole number or names no category. FormClose writes CodeOfCategory(ActiveCategory) back under the same key. The preview state is similar. PreviewFromNamedFile and PreviewRotationStart live beside it on the form, and whether a file is named is judged by comparing PnlPreviewName's caption to kNoFileSelected. I am moving this state into a SelectModel member, `Model`. The active category becomes Model.activeCategory, and the preview becomes Model.preview with a path and a Named() query. Code then asks the model instead of the caption.

In the settings code this is only a rename of the field, and the fallback and saved code behave as before. FormCreate, FormShow, ActiveList, UpdateScreenItems and MakeScreenClick need the same switch, and so does the header include of shell/SelectModel.h. The tests should still pin down that an empty key gives Category::Start, that a non-numeric value gives Start while the reading goes on, and that a stored wallpaper code selects Wall with its button down.